When the debug log is read from the tracker into a local file and a write to that file fails (for example because the disk is full), the failure is reported as the tracker's fault. The failure message itself is right, but the recorded place of failure is wrong, so the user or the calling code goes looking at the device instead of the disk. Local write and flush failures should be attributed to the local file. Only a bad or short block from the tracker should be blamed on the tracker.

Right now `copyBlocks` returns a plain bool and uses false for three different things: a block reply whose `count()` differs from the requested length (or an interrupted link), an `fwrite` that writes fewer bytes than asked, and an `fflush` that fails. `readDebugLog` then sets `outcome.failedAt = copied ? FailedAt::LocalFile : FailedAt::Tracker`. A failed copy is therefore always blamed on the tracker, and `FailedAt::LocalFile` is only ever reached when the copy succeeds and then `fclose` fails. Any write or flush error is misattributed.

A bool cannot carry the distinction, so I'll have `copyBlocks` return a small three-way result: whole, tracker failed, or file failed. The short-reply branch maps to tracker failed. The `fwrite` branch and a failing `fflush` map to file failed. I prefer this to asking `ferror` on the stream afterwards, because the stream is released and closed right after the copy, and because the copy loop is the one place that knows which step broke. In `readDebugLog`, success now needs the whole result and a clean close. Only a tracker failure maps to `FailedAt::Tracker`. Everything else, including a whole copy followed by a failed close, maps to `FailedAt::LocalFile`, which keeps the existing close behaviour. An interrupted link inside the loop returns tracker failed, but the caller still checks `link.interrupted()` first and ends the session as interrupted, so that path is unchanged. Partial data already written still stays in the file.

A test should pin down both attributions. A short block reply should yield `FailedAt::Tracker`. A destination that accepts the file open but fails on write or flush should yield `FailedAt::LocalFile`, and both cases should show the error message.